Loading a dictionary with the word-pair index (Index::kPairs) builds the whole pair index before load returns. A program that loads the dictionary but never segments anything still pays that full cost at start-up. The index should be built only when a pair lookup first needs it. Copies of a dictionary should share that one build, several threads should be able to make the first lookup at the same time, and the answers must stay the same as looking up the joined "first@second" text. Separately, a prefix probe should also report how many entries the probed word has, so the word graph does not look the word up a second time.

Today loadFromBytes calls buildPairIndex() whenever the index kind is Index::kPairs. That walks every cell and, for each entry with handle 3, splits its text at each '@' and adds the pair to m_pairs. It then calls finish() and sets m_pairsValid from m_pairs.complete(). pairWordId and pairFrequency consult m_pairsValid. addWord clears the flag because the index holds frequencies, and release clears both. The whole cost is paid inside load, even though only segmentation ever reads the index.

I want the build to happen on the first call to pairWordId or pairFrequency. Those are const methods, can be reached from several threads, and the dictionary can be copied. A mutable WordPairIndex plus a mutable flag would race. A std::mutex or std::once_flag held directly as a member would make CDictionary non-copyable. So I'll put the once_flag, the index and a completeness flag in a small struct held through a shared_ptr. Load only allocates that struct. A new const pairIndex() runs std::call_once to fill it and returns the index, or null. Copies share the pointer, so they share the build too. For this, buildPairIndex becomes a const method that fills a WordPairIndex it is given, instead of writing m_pairs.

If the finished index is not complete, meaning it cannot hold every pair, I clear it so it does not keep memory it will never serve, and pairIndex() returns null. The joined-text lookup then handles those dictionaries as it does now. A dictionary loaded without kPairs has a null pointer, so pairWordId gives -1 and pairFrequency falls back to the text, as before. The trimmed-blank check in pairFrequency must still come before the index is consulted.

addWord and release now reset the shared_ptr instead of clearing a flag. That drops this dictionary's reference without touching an index that a copy might still be using. After an addWord the dictionary falls back to text lookups, as the stale flag did before. The header needs <memory> and <mutex>, and the comments on pairWordId and the member should say that the build happens on first use and is shared by copies. The WordPairIndex side is changing as well, with reserve and growing the table. I still need to check that clear() leaves it in a state that is cheap to hold.

The second, smaller need is in probePrefix. It already sums frequencies and records the handle of an only entry, setting the handle to 0 when count != 1. It should also store count in a new PrefixProbe field, so that count and frequencySum together match what getHandles would give for the same string.

Tests should pin down several things. One is a dictionary built with handle-3 pair entries, copied before any pair lookup, then queried from several threads at once, with every answer checked against the joined-text frequency. Another is that a copy and the original agree. Another is that after addWord the results still match the text. For probes, the existing agreement helper should assert that probe.count equals the getHandles count and that frequencySum equals the sum of the returned frequencies.